When ticket taking in the single-order properties dialog throws, the wait cursor stays stuck and the Close button stays disabled. The hourglass should always be cleared when the operation ends. Also, the order handler forms each define their own copy of the busy cursor helper, and one shared version should serve all of them.

Right now TUIOrderHandlerProp::TakeTickets calls QApplication::setOverrideCursor and restoreOverrideCursor by hand around module_->TakeTickets(). If that call throws, the restore never runs and the wait cursor stays on the application. The many-order dialog and the main order handler form already avoid this with a file-local BusyCursor RAII class, but they each define their own identical copy in an anonymous namespace. I'll move it into a shared BusyCursor.h as platform::TBusyCursor. Then I'll delete the local copies and use the shared class in all three files, instead of adding a third copy or patching in a try/catch.

In TakeTickets I'll declare the result before a nested scope, so the cursor is restored before accept() or the later dialogs run. That matches how TakeClick is already written. On an exception btnClose still stays disabled, since only the cursor is tied to scope. A guard for the button would be a separate step, and I won't pretend this fixes it. For testing, I'd check that the override cursor stack goes back to empty after both a normal return and a throw from TakeTickets. TTakeOneResult also needs to be default-constructible, which I should confirm.